The master password dialog shows its window title, field labels and the mismatch warning as fixed English text, so a translation of the application cannot reach it. The same is true of the other dialogs. Every text a user reads in this dialog should be translatable, so a localized build shows it in the user's language. Object names used to find widgets must keep working.

Right now CMasterPasswordDlg builds its user-facing strings with QStringLiteral. That covers the "Master Password" title, the "&Password:" and "&Confirm:" labels, and the "Wrong password confirmation!" message that OnOK sends through m_prompt when the two fields differ. QStringLiteral gives a fixed string that no translator pass can extract or replace. Wrapping these strings in tr() puts them under the dialog's translation context, which lets lupdate collect them and an installed translator swap them at runtime. The object names ("masterPasswordDialog", "password", "confirm") are identifiers and not text, so they stay as QStringLiteral. Tests and code that look up widgets by name keep working.

The mnemonic ampersands stay inside the translated strings, so translators can choose their own accelerators, and the setBuddy links are unchanged. The case-sensitive comparison in OnOK also stays as it is. The same change has to go into the open-password, generator, folder, password, comment-page and about dialogs. When no translator is loaded, tr() returns the source text unchanged. A test can therefore still check the exact English title, the label texts and the mismatch message, and confirm that a mismatch still stops storePassword.